This source file does not match the project's formatting style. Access specifiers sit flush with the class brace, and a few expressions and a function signature run past the column limit or wrap awkwardly. The file should be brought into line with the house style so automated format checks pass and reviews stay free of whitespace noise.

Right now the Job class writes public: and private: at the start of the line, with no indent. The note() call that builds the convolution message tucks the forced-engine suffix onto the end of the line holding the "convolution" literal. The runTesserlink signature is a single long line. The style used elsewhere in the project is probably a clang-format configuration. It indents access modifiers by two spaces, breaks a long concatenation before a new operand, and wraps parameter lists that go past the limit, aligning them after the opening parenthesis. I follow what the formatter would produce rather than hand-tuning, so a later formatter run leaves the file unchanged.

Nothing about behavior changes. The concatenation order, the literal text and the ternaries all stay the same, so the note text comes out identical. Other files may need the same treatment; that still needs a look. The useful check is that the formatter in check mode reports nothing for this file and that the existing tests still pass unchanged.